The test fixture's Predict helper copies the driver's prediction steps instead of using them: it selects the variant, stores it and runs the propagator on its own, but never hands the trajectory over as the driver does. Tests should exercise the driver's real prediction so the two cannot drift apart.

Right now the fixture's Predict calls SelectPropagator, writes the result into work.variant as an int8_t, runs Propagator(v), and returns v. The driver's own Predict does the same three things and then calls HandOverTrajectory. So tests driven through the helper never see display updated, and any later change to the driver's sequence would silently leave the tests checking a stale copy. The driver's function sits in an anonymous namespace, so the test can't reach it.

I'd rather expose the driver's function than add the handover to the test copy, since a second copy is exactly the problem. That means moving Predict out of the anonymous namespace, having it return the int8_t variant, and declaring it in the step-driver header, which then needs cstdint. The helper becomes a one-line forward returning int, and the int8_t widens cleanly. Tests that call Predict should keep passing. Ones that inspect display after it may now see the handed-over trajectory and need a look.